Three shell reference tests each set up the "Rotate Marked Files" scenario by hand. Each one builds a thumbs browser, inserts a thumb for the file, sorts and filters, marks the item with a rotation, and runs the marked-pictures rotation. The tests are the JPEG-against-jpegtran test, the orientation-following test and the TIFF orientation test. The seven lines of setup are the same in all three apart from the mark. That makes the tests harder to read, and any future change to how the scan-like item is prepared has to be made three times. I want the setup written once and each test to state only the file and the mark it uses.

Right now each of the three tests builds the scenario inline. It creates a TThumbsBrowser and calls UpdateTemplate. It inserts a thumb at index 0 and sets its file name, then calls SortAndFilter with the browser's current SortType. It sets the rotation mark on the item and calls ShellProcessor().RotateMarkedPictures(3, 2). The only thing that changes between the copies is the mark: kMarkClockwise in two tests, and a choice between clockwise and counterclockwise in the orientation loop. Everything else, including the arguments 3 and 2, is the same in every copy.

Nothing is broken. The problem is that the same steps are repeated three times. The order matters: the item gets its file name, the list is sorted and filtered, and only then is the mark set, which mirrors how a scan produces the item without a picture. If someone later changes one copy, such as the order or the RotateMarkedPictures arguments, the tests would quietly disagree. A single helper taking the path and a uint8_t mark and returning the TRotateReport keeps that order in one place. I'll put it next to Decode and Orientation in the anonymous helper area, with a short comment saying it acts as "Rotate Marked Files" on one marked file set up the way a scan makes it.

I thought about a test fixture with a browser member instead. But the orientation test loops over cases and needs a fresh browser on each pass, so a free function that builds and throws away its own browser fits better. Returning only the report is enough, because after the call the tests look only at the report and at the file on disk. None of them touch the browser again. If a future test needs the browser afterwards, it can still set things up by hand.

One thing to check is lifetime. The browser is destroyed when the helper returns, so the report must not hold references into it. Its fields Failed and Turned are read in the tests as values, which probably means it is a plain value type, but I should confirm that before relying on it. I also need to make sure the mark constants are declared before the helper, or at least before it is called. Since the helper only takes a uint8_t, that shouldn't be a problem.

The assertions stay exactly as they are. The tests check that Failed is empty, that Turned is 1 where it is asserted, and what ImageMagick and exiftool report afterwards. If those pass the same way after the refactor, that shows the helper reproduces the inline setup exactly. No new test is needed, because this is a behaviour-preserving change.